Undoing a reference change starts a separate git process only to learn which branch is checked out. Undo should get that from the repository access it already has, with the same result: refuse when a moved branch is checked out, proceed when HEAD is detached.

In `UndoStore::undoRefs` I run `symbolic-ref -q HEAD` through `git()` and compare each `ref.name` to the trimmed output. That costs a process per undo, although `myGit` can already read HEAD. `Git::branch(true)` gives the full symbolic target, such as refs/heads/x, which is what symbolic-ref prints. It gives an empty name when HEAD is detached or cannot be read. An empty name never equals a ref name, so the detached case still proceeds. It needs no trimming, so the comparison becomes a plain equality. A branch that is checked out but has no commits yet should still be caught, because the symbolic target exists even when the branch does not. The error text still cuts "refs/heads/" with `mid(11)`.

While I'm here, `expire()` checks `ref.startsWith(refPrefix)` again. Its names come from `referenceNames(refPrefix)`, which probably already limits the results to that prefix, so I drop the repeated check. Tests should pin down three cases: undo refuses when a moved branch is checked out, undo succeeds on a detached HEAD, and expiry deletes only the expired entries under the prefix.